Stacking the deck and taking a snapshot of the table can only be done from inside the table test fixture. They work only on that fixture's own table. A test or tool that sets up its own table cannot get a deck whose next draws are known, and it cannot compare everything a player sees along with the money and deck position. Both helpers should work on any table, so those tests can share them. Existing tests that stack decks and compare table state should keep working and give the same results.

Today `TableTest::stack` rebuilds the deck on the fixture's own `t`. It starts an order with an empty placeholder for row 0 and appends the requested codes. It then appends every card from `t.deck.cardNames[1..kDeckSize]` that is not among the codes, moves the last entry into row 0 and drops it. It clears `MSFlexGrid1` with `setRows(0)`, writes each row's number and card code, and sets `deck.deckPosition` back to 0. `tableState()` walks `t.controls` and records, for each control, its name, visibility, enabled flag, caption, picture and text. It returns those together with `t.height`, `t.icon`, the deck position and the bank balance.

The problem is scope, not behaviour. Both helpers read the member `t`, so only a subclass of `TableTest` can call them. That fixture's constructor takes an asset path, with "/opt/tavorin" as the default, and does its own setup. A test that builds its table differently has two choices today. It can inherit a fixture that does not fit, or it can copy about twenty lines of grid manipulation. Copies of the stacking routine would drift, and a drifted copy would quietly change which card a "stacked" draw takes.

I am moving the bodies unchanged into inline free functions in `game::testing`. `stackDeck` takes a `Table&`, and `tableStateOf` takes a `const Table&` and keeps the deduced tuple return type. The member functions `stack` and `tableState` become one-line forwards, so no existing test has to change. I considered making the other tests derive from `TableTest` instead, but that ties them to its construction. Passing the table in explicitly is the smaller, more honest dependency.

The logic must be carried over exactly, including the row-0 shuffle and the reset of `deckPosition`. I am not changing how codes that repeat or are not in the deck are handled. Callers should still pass distinct codes that are in the deck, as today's comment about each card being held once implies. The functions sit at namespace scope in a header, so they need to be `inline`. The header should also include `<algorithm>`, `<tuple>`, `<vector>` and `<string>` itself rather than rely on what the fixture's users pull in, which still needs a look. The copy of the comment above the member `stack` can stay as is or shrink to point at the free function.

Tests should show that nothing moved. The existing suite that uses `stack` and `tableState` should pass unchanged. A new test outside the fixture would build a table, stack a few known codes and deal. It would check that those cards come up in order and that `tableStateOf` gives equal results for two tables brought to the same point. That shows the snapshot compares tables other than the fixture's own.